The window's command line can serve Prometheus metrics with `--metrics`, but unlike `monitor` it offers no way to serve them by HTTPS or to require scrape credentials. Anyone running the GUI who exposes the endpoint on a network has to serve it open and in plain text. The GUI should accept `--metrics-tls CERT,KEY` and `--metrics-auth FILE` as `monitor` does.

Today `SGuiCommandLine` keeps `strMetrics` as given, and the endpoint address is checked only when the window starts. `monitor` now takes `--metrics-tls` and `--metrics-auth` through `CMetricsAccess`, which has `SetTls` and `LoadUsers`. The GUI has its own hand-written parser, so it gains neither option by itself. I'll add `strMetricsTls` and `strMetricsAuth` next to `strMetrics` and keep them raw in the same way. The parser can send all three flags through the same `folder` helper. That should give the same handling of a missing value and of a repeated flag.

In `RunGuiCommand`, after the address check, I'll build a `CMetricsAccess` from these two strings and pass it to `CGuiMetrics::Start`. CLI11's `needs` does not apply to this parser, so the "needs --metrics" rule has to be checked there by hand. Faults get the option name as a prefix, are printed to stderr, and the run exits with 2. I'll update the header comment as well. The tests should cover options given in any order, `--metrics-tls` with no value, and a repeated `--metrics-auth`.